The program now reads keys from its own window's events instead of polling the live keyboard, but the interactive tests still assume the old behaviour. They hold Escape until the program quits, and they tap T up to twenty times because a held key used to flip on every frame. They also rely on fixed sleeps, so they are slow and flaky. The tests should pin down the new promises: one short tap toggles exactly once, T started once keeps running, and Escape typed into another window does not quit. They should wait on observable state, not on time.

The fixture today starts the program, finds its window and sleeps 0.3 s for the first frames. `tap` holds a key for 5 ms. `quit_with_escape` holds Escape down until the process exits. The T test taps repeatedly, up to twenty attempts, because with the old polling a held key flips on every frame it is seen. The panel is judged by comparing the raw 420×420 top-left pixels. The scale-edit and zoom tests pace themselves with sleeps. All of that belongs to a program that sampled the keyboard state. Once keys come from the window's events, the window must have focus, a press is one press, and a tap shorter than a frame must still count exactly once.

So SetUp gives the window the input focus. It then waits until the panel is actually drawn, instead of sleeping. To tell "panel shown" from "panel hidden" I stop comparing whole pixels and count yellowish pixels in the text area: 31 lines of 13 pixels, 125 pixels wide, where the names and first values sit left of the centred scene. At least 500 such pixels means shown. At most 100 means hidden, which leaves room for a stray yellow line of the scene. A generic `wait_for(pred, timeout)` replaces the sleeps and checks the predicate once more after the deadline.

I need a way to let frames pass without sleeping. Holding I widens the view and prints a "zoom" line each frame, so `wait_frames(n)` holds I until n more lines appear on stderr. With that, the new D test is clear: a 30 ms tap hides the panel, a few frames pass and it stays hidden, and a second tap shows it again. The T test becomes a single tap: the panel changes, and then keeps changing, so the fit did not stop again. `quit_with_escape` becomes a 50 ms tap after refocusing.

For "Escape in another window doesn't quit" I map a plain second window, wait until it is viewable, and focus it. Then I press Escape there and move focus back to the program while the key is still held, so the program sees only autorepeats and the release. To get repeats within a frame or two, I set the Xkb autorepeat rate to 30/10 and restore the previous values afterwards. Proof of survival is the panel of the running fit changing repeatedly while the process stays alive. That is why T is tapped first, since pressing another key would stop the autorepeat. `alive()` calls `wait_exit(0.0)`, but the current loop never runs when the timeout is zero. I restructure it to look at least once before giving up. A menu can also close while I enumerate windows, so I install an X error handler that ignores errors.

The scale-edit test now waits for each drag step to print sc0 + 0.1·step to within 1e-6, instead of sleeping 30 ms. After the middle click it drags until the window pixels change. Events are handled in order, so a moved view means the release and the middle click were handled too. It then records the sc line count, lets three frames pass, and expects no new sc lines. The zoom test waits for three "zoom = 0.000000" lines, which shows the zoom stays at zero rather than merely touching it.

The panel threshold numbers are heuristics and may need adjusting if the font or colours change. The harness that drives the program also has to refocus the program window before sending Escape, but that belongs to another file.